Starting a survey download freezes the main window if the instrument stops answering, or is slow to answer, while the record list is being fetched. The progress dialog cannot be cancelled and the window does not repaint. Cancel should work at every stage of a download, including before the index list arrives. A cancel should report no failure and leave the map track untouched. Closing the window during a download should also end it promptly, keep what has already been drawn, and send no further requests to the instrument.

Today OnBtnDownloadClicked does everything that waits on the instrument on the GUI thread. It first calls m17->getSerial(), whose result this function never uses. Then it builds a SurveyDownload and calls fetchIndices() synchronously. Only after the list returns does it start fetchRecordsAhead. There the seen callback draws records, and an idle callback runs QCoreApplication::processEvents every 20 ms so the dialog stays alive. As a result, a silent instrument blocks the window inside getSerial or fetchIndices. No event runs, and Cancel cannot be pressed or noticed. Closing the window also does nothing to a download under way, because closeEvent only saves state.

Sprinkling more processEvents calls into the listing step would not fix this, because the blocking call itself cannot be interrupted from that thread. I want every exchange on the download's own thread. The caller should only receive results, in order, between its other events. The other side of this work turns fetchRecordsAhead into fetchAhead, which takes a Listed callback first. It probably runs a QEventLoop that the fetcher posts to, so the idle callback no longer needs to pump events and only reports whether to go on. The 20 ms argument goes away at this call site. The getSerial call goes too, since it is one more blocking exchange whose answer is unused here.

The Listed callback takes over what followed fetchIndices. When the list arrives it records the count and prints the cut and count lines. Only then does it clear the track and surveyPoints. This ordering matters: a cancel while the list is still awaited must leave the map as it was. The callback returns false on failure or when the dialog was cancelled. After fetchAhead returns, I check the listed flag. If the list never came, I show "Download survey indices failed!" only when the end is End::NotListed. A user cancel, or a stop from closing, ends quietly without an error.

For stopping, the dialog's canceled signal is connected to run.stop(). MainWindow gains a SurveyDownload* download member, set for the duration of the run and cleared when fetchAhead returns. closeEvent calls download->stop() when it is set, so the window can close immediately. The download then finishes after the exchange in flight, and the click handler returns with whatever was drawn. The pointer must be cleared before any early return after the run, so it never dangles. The local run outlives every use because fetchAhead blocks until done.

Separately, the local kConnected constant (2) duplicates the library's state value. I compare against COMM_STATE_OPEN here and in SurveyDownload::linkOpen, so the two cannot drift apart.

Tests should pin down two cases. First, an instrument silenced on the index request (8410): a timer firing during the wait must find the modal progress dialog and click Cancel, which proves events still run. Then there should be no error message, exactly one index request, and an empty track. Second, with some latency and many records, closing the window once the first records appear must return from the click with the window hidden and the survey non-empty. The record requests (8411) should stay below the full count and not grow afterwards. That case quits the application, so it must run last.